The benchmark suite only times dealing a board. The CPU opponent's per-move board evaluation, which scores every cell and keeps the ten best in order, is not measured. Add a benchmark for it, aiming at a median under 100 µs, so regressions in the CPU's move-time cost become visible.

The file currently benchmarks only board dealing, via BM_DealBoard, with microsecond units, repeated runs and a "min" statistic from the fastest helper. The CPU's move selection, build_options, runs before every CPU move and scores every cell of the board. Its cost is never measured, so a slowdown there would go unnoticed. I'll add a benchmark that builds a realistic battle. It uses a seeded std::srand so the board is reproducible, a player from character_new held by pointer, and a CPU character "Kiwi" at level 8 with temperament set to 2. I'm probably right that 2 corresponds to Maniac, but that is worth a check.

The loop calls build_options on that battle and passes move_options through DoNotOptimize so the work isn't elided. I need to include battle_state.h, character.h and cpu.h. Because the state is reused across iterations, build_options has to rebuild move_options rather than append to it; I should confirm that. The registration keeps the kMicrosecond unit and the min statistic so results compare with the dealing benchmark.